A formatted or deep scan is continued when the same source is scanned again. Today that counts as "unchanged" when a partition's free bytes are the same, or an image file's last-write time is the same. Those checks are weak. A different card, or one that was re-imaged, can have the same free-byte count, for example when it is not mounted and reads as 0. Old findings from another medium then get reloaded. A scan should be continued only when the medium itself is shown to be the same one that was scanned. If that cannot be established, the scan should start fresh.

Right now the history file keeps one validator per entry. FindDiskEntry looks up the entry by disk number, start sector and sector count. It returns the entry when the stored free_bytes equals the value measured now, and otherwise calls Invalidate. FindImageEntry matches the path exactly and compares the file's last-write time the same way. For a volume that is not mounted, free bytes is 0, which is a poor identifier. Any unmounted partition at the same geometry on the same disk number would look unchanged. The weakness comes from relying on one cheap property of the source.

I want to add the medium's fingerprint (storage/medium_fingerprint.h) as a second validator. It goes on ScanSource as std::optional<MediumFingerprint>, taken when the scan begins. It is stored in the entry by RecordScan and checked by both Find functions. The optional matters. When the fingerprint could not be taken, I can't prove sameness, so such a scan is never continued. The rule is: an entry matches only when the old validator matches, the current fingerprint exists, and the entry's fingerprint equals it. An entry without a fingerprint therefore never matches. That also covers entries written before this change, which get dropped with their folders once. The other option was to treat a missing fingerprint as "unknown, fall back to the old check". That would keep exactly the false matches I'm trying to remove.

Both Find functions would end with the same "return the entry or invalidate it" logic. So I'm pulling that into a private KeepIfUnchanged(index, validator_matches, fingerprint). Each caller computes its own validator bool and passes it in, and the fingerprint rule lives in one place. Invalidate still drops the entry and deletes its folder, saving the history in between, as before.

RecordScan copies source.fingerprint into the new entry. One detail needs care. When an entry of the same source in the same folder is updated, its validators should stay as they were when the scan began, not be re-measured. Otherwise a medium that changed during the scan would be stamped as the new truth. The header comment needs rewording to say that. The stored fingerprint also takes room in the record. So the folder path limit is tighter for a fingerprinted entry: 243 UTF-16 units instead of 259. CheckHistoryPath gets the limit as kFingerprintedFolderUnits or kHistoryPathUnits, depending on whether a fingerprint is present. I'll document the 243 next to the 259 and keep the 206 error code. The on-disk record format, with the fingerprint serialised after the folder, also has to change in the load and save code.

All callers of FindDiskEntry and FindImageEntry, probably the engine factory paths, have to take the fingerprint first and pass it through. The same value goes into the ScanSource they later record with, so that lookup and record agree. The file's top comment now describes "validators" in the plural and should name the fingerprint.

For tests, I want to cover these cases:
- A recorded entry is found again when both the fingerprint and the free bytes (or write time) match.
- The entry is dropped, and its folder deleted, when only the fingerprint differs.
- The entry is dropped when the current fingerprint is absent.
- The entry is dropped when the stored one is absent.
- Updating an entry in the same folder keeps the original fingerprint.
- A folder path between 243 and 259 units is rejected only when a fingerprint is present.

The new interrupted-and-continued scan test on an image should still see the scan continue, which confirms that image fingerprints are taken and compared consistently.